Every file dialog makes sure the chosen name carries the right extension, but each does it in its own way. The points-condition save also cuts the name to 200 characters and the load does not. These copies drift apart. Save and load should treat a chosen name the same way everywhere.

In the points-condition window, Button6Click (save) runs the name through WithPointsFileExtension after cutting it with left(200). Button7Click (load) uses the same helper but leaves the length alone. That helper takes only the text after the last dot in the file name and swaps it for ".str". The start-list window, the comment window and the system file each have a similar version. I mean to replace all of them with the one WithExtension from the output file-names header, which grading and the results report already use. Its existing behaviour is the one I want. It sets the extension rather than adding one, leaves a dot in a folder name alone, and does not double an extension that is already right.

Dropping the 200-character cut is deliberate. The load never had it, and a cut that lands in the middle of a directory name corrupts the path. Once the copies are gone, WithPointsFileExtension, SystemFilePath and the comment window's helper can be deleted. The extension tests should move into the file-names tests, so they no longer live under GradingReport. They should still pin down the cases already checked: no extension, a different extension, a dotted directory, and a name that already ends in the target.